Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. Each file should be reformatted with no change in behaviour, so that a formatting check passes cleanly and later edits produce clean, readable diffs.

In the systems window test, two things are off. The trailing comment after the lblCost comparison is not aligned with the comment on the next line, which notes that 10_3_6 gives the published rows. The range-for over the three expected print parts ("System 10_3_6", "30 $", "<b>N10</b>") is also one long line. Running clang-format fixes both. It pushes the first comment out to line up with its neighbour and breaks the loop's brace list onto a continuation line after the colon. The QCOMPARE/QVERIFY2 assertions keep the same text and the same logic, so nothing the test checks changes.

I run the formatter over the whole tree instead of editing this one file by hand, so every file ends up in one consistent style. That pass also reorders includes, wraps long signatures and calls, realigns struct member comments, and repacks the focus_name array. I should compare the focus_name array before and after to make sure its entries keep their order, since the static_assert guards only its size. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.